On SQLite, a billing run inside one transaction reads thousands of invoices in key order, and each read that is not already kept finds its row from the root of the items table. The read-ahead that serves server databases is worth nothing here, since a read costs no exchange with a server. Most of these reads are neighbours of the last one, so finding each from scratch wastes work. Reads in key order within a transaction should get cheaper on SQLite. They must always answer exactly what the table holds, including across writes, deletes and reads that alternate between files.

Today a read inside a transaction first looks at the kept items. Failing that, it reads ahead when the window is larger than 1. Otherwise it runs a point SELECT on file and key. For SQLite, MostReadAhead is 1 by default, so every miss is a fresh lookup from the root. Stepping an open statement from row to row is far cheaper. So I want the connection to hold one open "key >= ? ORDER BY key" read per connection, standing on the last row it returned. When the next key for the same file is at or after that row, it steps forward instead of seeking. The alternative of widening read-ahead to SQLite would fetch rows that may never be asked for, and the comment on MostReadAhead already says why it stays at 1.

Edge cases drive most of the design. If the key is before where the read stands, or is in another file, it must seek afresh. If the key is far ahead, stepping loses to a seek, so I cap the steps and fall back to seeking past that. If the read runs off the end, that means there is no item. A statement may or may not see changes made after it began, so the open read must be reset at every change of items, both before the change and after it, since the change's own read may restart stepping. It must also be reset at transaction start and end, including commit, and whenever the kept items are forgotten. Resetting can throw only the previous step's error, which has already been reported, so the stop can be noexcept and swallow it. This applies only inside a transaction (non-empty spoiled_) and only where the backend overrides StepsCheaply to true. A stepped result goes into the known items like any other read.

The test should interleave long strides and sequential reads with reads in a second file, then random reads, writes and deletes against a plain map, and check the results again after commit from a new connection.